The content-stream inspectors are spread across unrelated top-level namespaces: `graphics`, `xobject`, `content_support` and `icc_based`. That makes the code layout hard to follow. These inspectors should sit together under one `content` namespace, and every consumer should be updated so the project still builds and the tests still pass.

This header declares the feature-rule entry points. `validate_xobjects` takes an `xobject::XObjectSummary`. `validate_graphics` takes a `graphics::GraphicsSummary` and a `content_support::ContentExecutionSummary`. Once the graphics inspector moves to `tessora::content::graphics`, and its siblings move the same way, those qualified names no longer resolve from `tessora::feature_rules`. So I need to spell them as `content::xobject::XObjectSummary`, `content::graphics::GraphicsSummary` and `content::ContentExecutionSummary`. I could add namespace aliases to keep the old short names working. I'd rather not, because that would hide the regrouping this refactor is meant to make visible.

Beyond these declarations, other code has to follow. That includes the `using` declarations in the rule-row implementations, the `InspectionSummary` fields and `decide_inspector_skips` in the inspection header, and the tests that build these summaries directly. The ICC summary probably also becomes `content::colour::ColourSummary`. The graphics helpers happen to switch to a `Resolver` at the same time, but that doesn't touch this header. Behaviour should not change, so the existing rule tests only need their type names updated and should pass unchanged.